The progress line that the command-line tool writes to standard error ("N of M files" or "N files") is always in English, even when the rest of the tool's output is localized. It should follow the user's language like the other messages do, so the output reads consistently.

Progress::step builds its carriage-return line from a fixed QStringLiteral pattern. It picks "%1 of %2 files" when total is nonzero and "%1 files" otherwise, then fills the placeholders with Sentence::fill and writes the result to Console::Error. Because the pattern is a literal, no translation lookup can ever apply to it. The summary and compare code are switching their literals to QCoreApplication::translate with the "tavro-cli" context, and I want this file to match. I am not using QObject::tr, because Progress is probably not a QObject, and a free translate call under the shared context keeps every CLI string in one catalogue. Doing that means adding the QCoreApplication include.

The "%1 files" source text is the same one the summary uses, so both places share a single catalogue entry, which is what I want. The placeholders and the argument list stay as they are, so translators must keep %1 and %2. Sentence::fill still gets both numbers even in the "%1 files" case, as it does today. A test should check that, with no translator installed, the line still reads "3 of 10 files" or "3 files" exactly as before. I also need to confirm that the extraction step picks these strings up.